The sensitive-parameter input helpers still sit in the catch-all runtime namespace. These are the code that spots secret-looking string parameters, registers the -env, -file and -stdin companion flags, reads those flags into the parameter values, and checks that a required secret was supplied. The command specs and parameter types they depend on are moving into their own operation area, so the runtime code gets a clear layering. These helpers should live with the other request-building code. Behaviour on the command line must not change.

Today the safe-input header declares sensitiveNameKey, isSensitiveStringParam, addSafeInputFlags, resolveSafeInputFlags, validateRequiredSafeParams, flagChangedOrDefault and operationChangedFlags in quarn::runtime. It includes runtime/command_spec.h and runtime/operation_command.h and uses ParamSpec and ValueTable unqualified. Those spec types are moving to an operation module under quarn::operation, so the unqualified names stop resolving here. These helpers are also about collecting a request's inputs, not about building the command tree, so I want them in a request module under quarn::request.

I keep the job a pure move. I change the include paths and the namespace, and I spell the types as operation::ParamSpec and operation::ValueTable. I don't add using-declarations or aliases to keep the old unqualified spelling, because spelling out the qualification shows the dependency plainly. The implementation file gets the same treatment, including the local ParamValue slot and the loop variables. No logic changes: the sensitivity test, the "--F value is empty" failure, the `required flag(s) "F" not set` message, and the -env, -file and -stdin companion checks all stay the same.

Callers in runtime, such as bindParamFlag in the command builder, have to qualify calls as request::isSensitiveStringParam and request::addSafeInputFlags. Any other users, like code calling resolveSafeInputFlags or operationChangedFlags, probably need the same update and a look at their includes. Build files need to know about the new directories. The existing tests for secret detection and companion flags should keep passing unchanged apart from includes and namespaces. They should pin down that a password-format or token-named string still gets its three companion flags and that a missing required secret reports the same error text.